Both the RDS decoding pass and the station decoder unpack FM_RDS_STATUS bytes into blocks and error levels themselves, each with its own bit helper and its own reading of the error byte. Both should take one shared representation of a group, so the two readings cannot drift apart and tests can feed groups directly.

Right now StationDecoder::Take has two overloads. One takes the raw status response and pulls the blocks from kBlockAIndex onward and the two-bit error levels from kBlockErrorsIndex. The other takes separate block and error arrays. The decoding pass has its own local Group struct that keeps the error byte packed, plus its own GroupOf and Bits. So the response layout is parsed in two places with two conventions, and the error levels go by bare numbers and comments, with "0 none .. 3 uncorrectable" written into the station decoder's header.

I'll put Group, holding the blocks A..D and per-block error levels, into its own header along with Bits and named levels such as kBlockClean, kBlockFewMended and kBlockManyMended. The station decoder header then includes group.h and rds_state.h instead of decoder.h, and Take becomes a single overload that takes a Group. The decoding pass indexes g.errors[3] where it used to mask bits 1-0. Callers of the old overloads still need to be found and moved over. The tests should build Group values directly instead of status byte arrays, and should check that an error on block D still keeps 0A characters from being written.